Today a placement takes its target folder, and the date subfolder under it, by path. The checks look at the folder first and the items are placed in it later. If the folder is renamed in between, or its name is taken by a link to another folder, the items land in a folder the user never chose.

Once the target folder has been checked, everything placed into it, including into a date subfolder made or opened on the spot, should land in that very folder. A replace that is killed midway should still be put back there at the next start.

At present, subfolderState opens the parent folder with O_PATH and looks at the name with fstatat without following links. It returns Folder for a real folder and NotAFolder for anything else that is not a link. For a link it applies mayFollowLink and returns RefusedLink with a reason if that fails. Otherwise it follows the link and requires a folder at the end. The answer is only a state. The descriptor is closed again, and whatever places items afterwards goes back through the path string. That gap is the whole problem: the name can point somewhere else by the time the copy or rename runs.

My plan is a folder handle that places through the descriptor instead of the name. I will add a FolderHandle holding an O_PATH descriptor in a shared_ptr, so copies share it and the last one closes it, plus the path it was reached by, always ending in a slash. FolderHandle::open follows a link at the top level, because that path is the user's own setting. For the date subfolder I will add openSubfolder, which works relative to the parent handle. It refuses an empty name, ".", "..", and any name with a slash. If the name is missing, it creates the folder with mkdirat, behind the CreateFolder fault-injection seam. An EEXIST is taken as another run having just made it.

I will pull the folder/link/refused decision out into judge, so subfolderState and openSubfolder give the same verdict and the same reason text. One window remains between judging the name and opening it. A real folder is opened with O_NOFOLLOW and its fstat is compared to the earlier look. A link is opened by following it, then the name is looked at again without following. sameItem compares device, inode and type. For links it also compares owner and change time, since a link never changes once made. For folders it cannot use the change time, which moves every time something is placed in them. If the link is unchanged but the open failed, the link leads to no folder, so the result is NotAFolder. If the name changed meanwhile, I look again, up to three attempts, and after that the result is Missing with no handle.

Identity lookups have to go through the handle too. statxOf becomes a wrapper around statxAt, which takes a directory descriptor. detail::identityAt works on a Spot, meaning descriptor, relative name and full path, and identityOf(folder, name) builds that spot from the handle.

Other places must follow. The header declares the handle, and the Place hook is documented for fault injection. replace gains a form taking a handle and a name. The set-aside and exchange code moves from byte paths to Spots. The journal must not record the path the folder was reached by, because after a swap that path leads elsewhere. It should record the folder's present path read from /proc/self/fd, falling back to the reached path when the kernel cannot say, for example when the folder has been deleted.

The tests should pin down several cases. Placement through a handle must land in the original folder after it is renamed and its old name replaced by a link to another folder. A date folder must be opened through the target handle. A refused link of another user must still give the same reason. Finally, a replace killed after setting the old item aside in a swapped folder must be put back by recoverSetAsides in the moved folder. The "put back" message should name the moved path, and nothing should appear where the link leads.